When a signal ends the program while the full-screen display is active, the terminal's saved modes come back, but the screen can be left with the cursor hidden and colours still set. The user has to run a reset by hand. On such an exit, the terminal should get its cursor and normal colours back too, as it does on an orderly exit.

Today tty_restore_all walks the saved descriptor slots in reverse and puts back each termios and file-status-flags record through tty_restore_one. It does nothing about the screen itself. The display hides the cursor and sets colours with escape sequences, and those survive when a signal cuts the program short. The restore path runs from a signal handler, so it cannot ask the display to tidy up or build a string there. I'll keep a small fixed buffer of restore text, 64 bytes, with a target fd and a sig_atomic_t length. The display's owner fills it ahead of time, probably through console_set_restore_text. In tty_restore_all I'll issue one write() before the descriptor records are restored, ignore its result, and clear the length so the text is sent at most once.

The setter must not leave a half-written buffer visible to the handler. It zeroes the length first, copies at most TTY_RESTORE_TEXT_SIZE bytes, which cuts longer text silently, and then publishes fd and length last. An empty string leaves the length at zero, which disables the text. A test should check that the text is written once to the given fd, that longer input is truncated to the buffer size, and that an empty text writes nothing.